Negative numbers that are too big are not handled properly when integer text is read. Values below INT_MIN must clamp to INT_MIN, and "-2147483648" must come out exactly as INT_MIN. Values just past INT_MAX must clamp to INT_MAX. The file-descriptor reader must still stop at the ten bytes it reads. The tests should pin all of this down.

The current fd test writes "-9999999999" and expects INT_MIN. But read_value_from_fd only reads ten bytes, and those bytes are "-999999999", which fits in an int. So the expectation clashes with the rule the test's own name states. Either the parser looks past the byte count it is given, or the assertion is simply wrong. I still need to check which one in parse_int_bounded. I'll use a longer negative string and expect -999999999, with a message saying only ten bytes are read. That makes a truncation failure easy to spot.

Negative saturation then has no coverage, so I'll test it directly on parse_int_bounded, where I pass the length myself. A twelve-byte "-99999999999" should clamp to INT_MIN. "-2147483648" is the boundary that breaks parsers which build a positive magnitude, clamp it to INT_MAX, and only then negate. Such a parser gives -2147483647 or overflows, so this must return INT_MIN exactly. "2147483648" checks that one past INT_MAX clamps to INT_MAX. If the parser fails these, I'll fix it so the positive and negative limits clamp the same way.